On Windows, the benchmark tool cannot write its chart, CSV or JSON output to a path that has characters outside the system's ANSI code page, such as a folder named in Cyrillic or Chinese. The arguments come in narrow and the files are opened with narrow names, so such paths are mangled or rejected. Any output path a user types should work. The full path the tool reports back should also show correctly.

Today the program's entry is a plain main taking char** arguments. Under Windows those arguments arrive in the ANSI code page, so a path with characters outside it is already lost before any file is opened. The output writer then goes through fopen, remove and MoveFileExA with those narrow strings. full_path passes the string to std::filesystem::absolute and calls .string() on the result, which again converts through the code page. Converting at open time would not be enough, because the damage happens at the entry point.

So on Windows I take the arguments as wide characters in wmain and convert each one to UTF-8. I keep them in a std::vector of strings and build a null-terminated char* array over it, so the existing run code keeps reading UTF-8 strings unchanged. Elsewhere main just forwards to the same body, now bench_main inside the anonymous namespace. The setup code already has wide-and-UTF-8 conversions and a Windows-only file layer. I move these into a shared files module rather than write a second copy. The setup's file_system and dialogs then use it too. The console helpers move there as well, so the include changes to files/console.h. full_path builds its path with path_from_utf8 and prints it with shown, so the path comes back out as UTF-8 rather than through the code page.

A test should write output into a folder with non-ASCII characters on Windows, check the file lands there, and check the reported full path matches. It should also cover replacing an existing target.